Drawing code can only read an open drawing surface one pixel at a time or fill rectangles, so a program cannot keep a finished image and paint it again later without redrawing everything. The header promises whole-image reading and writing as 0x00RRGGBB pixels, rows top to bottom, and the Windows backend must provide it with the same behaviour as the other backend. Tests also need to confirm that the program stops its worker threads before the graphics library is shut down, so the Windows backend must record how many started threads were still alive at that moment.

On Windows, a drawing's surface is a DIB section whose bits I can reach through `surface.bits`, with `width`, `height` and a row `stride`. The comment I'm adding describes it as top-down, 24 bits per pixel, ordered blue, green, red. Today the only ways in are `ReadDrawingPixel` and `FillDrawingRect`. Copying a whole image by calling the per-pixel read in a loop works, but it pays the per-call cost for every pixel. Walking the bits directly once is simpler and matches the declared contract.

For reading, I walk each row at `row * stride`, since the stride can carry padding beyond `width * 3`. I pack each pixel as red in bits 16–23, green in 8–15 and blue in 0–7, leaving the top byte zero. Writing does the reverse, dropping any top byte. Two edge cases follow the other backend. A null drawing yields an empty vector, or does nothing on write. A vector whose size is not exactly `width * height` is ignored entirely, with no partial write. GDI and GDI+ batch their work, so I call `GdiFlush` before touching the bits in both directions. On read, this makes sure earlier drawing has landed. On write, it stops queued drawing from landing afterwards on top of what I write.

For the shutdown check, `GdiplusShutdown` is currently a bare forward. I store `CountLiveThreads()` into a namespace variable that starts at -1, and I do it before calling `::GdiplusShutdown`, because that is the moment the question is about. The test-side accessor that reports this value still needs to read this variable. I also need to check that the thread module's `CountLiveThreads` is declared somewhere this file includes and counts only threads started through `StartThread`.

Tests should pin down several things. Reading right after a fill should return the expected 0x00RRGGBB values in row-major order. Writing a modified vector and reading it back should round-trip exactly, including on widths whose stride is padded. A wrongly sized vector should leave the image unchanged. The recorded live-thread count should be -1 before shutdown and 0 after a program that stops its worker first.